Loading a picture for a small view still decodes it at full size, and loading from disk first reads the whole file into memory. A very large photo or scan therefore needs memory for every byte of the file plus every pixel, even when only a reduced copy is wanted. That can fail outright or crowd out everything else. The loader should be able to return a picture already reduced to a requested size, decoding it smaller or reducing it as it is read wherever the format allows. It should also read files from disk without holding them whole. Existing full-size loads must behave as before.

Today `LoadPicture` does its own file handling. It checks the path with `std::filesystem::status`, refuses folders and anything that is not a regular file, and checks the size against `FileSizeRefusal`. Then it `fread`s the entire file into a `new (std::nothrow)` buffer and hands that span to `LoadPictureFromMemory`. That function finds a claimant with `ClaimsAlone(file)` over the whole span, probes a session, checks `PictureSizeRefusal`, and allocates a `RasterImage` at the picture's full width and height. It then calls `session->Decode` into it and converts BGR/BGRA samples to Colours when needed. Nothing in this path can produce a smaller picture, so peak memory is the file plus the full raster no matter what the caller keeps.

There are two causes, and I address both. First, the file is held whole before the decoder starts. The decoders are moving to a `PictureFile` that is either in memory or read in pieces from disk, and `ClaimsAlone` now receives only the file's first bytes through `head()`. So `LoadPicture` should only open a `PictureFile` and pass it on. The existing checks (folder, not a regular file, empty, size limit, the system reasons for failures) need to carry over into `PictureFile::Open`. That still needs a look, because the refusal wording users see must not change. The errno and filesystem code then leaves this file.

Second, reduction. I add an entry point that takes a `PictureFile`, the limits and a wanted size, or a callback that picks the size once the picture's dimensions are known. It returns the image together with the original width, height, the factor used and the kind of steps. The factor comes from `ReductionFor`. When the session reports `Reducing::kScaledDecode`, the factor must be a halving, since libjpeg only decodes to 1/2, 1/4 or 1/8. Other sessions can take any whole factor. I pick the steps from the session rather than always using halvings, because a box reduction has no reason to be coarser than asked.

`DecodeReduced` has three ways in. A scaled decode calls `SetScale` and decodes whole at `ReducedSize` of each side. A row-capable session feeds a `BoxReducer` through `DecodeRows`, so the full picture is never held. For `kNone` I decode whole and `BoxReduce` afterwards, which still saves memory over the long run even though the peak is unchanged. The whole-decode step, together with the samples-to-Colours conversion and the "damaged data" fallback, moves into `DecodeWhole` so the full and reduced paths share it. I also pull out the "not enough memory" message so every allocation failure says the same thing.

There are edge cases. A factor of 1 must take exactly the old path. `why` is set to the session's failure reason even after a successful decode, so a partly damaged picture still says so. That has to hold on the row path too. A reducer that cannot allocate, or a failed `BoxReduce`, gets the memory refusal sized at the reduced dimensions. The picture-size limit is still checked against the full dimensions before any reduction, as it is today. On any failure the returned picture is empty.

`LoadPictureFromMemory` and `LoadPicture` keep their signatures. They become thin wrappers that ask for the whole size with `{}`, which I expect to mean no reduction, so their callers see no change. Tests should pin down several things. A memory load and a disk load of the same file should give identical pixels and identical refusal texts. The empty-file and folder messages should keep their wording. For each reducing mode, the reduced dimensions should round up. The factor reported for a JPEG should be a power of two. A truncated file should still yield a picture with the reason kept. A full-size load should match the previous output.